Several test files put a gtest assertion as the bare body of a one-line if, for example "if (stopped) EXPECT_TRUE(IsScriptBudgetError(L, -1)) << ...". EXPECT_* macros expand to if/else machinery of their own, so a compiler warning about ambiguous else or a brace-style lint rule probably flags every such line. These flags hide real warnings and could stop a build that treats warnings as errors. Each conditional assertion in the scene-load and script-budget tests should sit inside an explicit braced block. The checks and their messages should stay exactly as they are.

This file holds the scene-load and script-budget time tests. They share one habit: after a budgeted call, they check the error only when the call stopped. In ARunawayRoomOrActorScriptStopsWithTheScriptErrorReport, the line "if (c.loads) EXPECT_EQ(luachunk::Run(...), "")" checks that the room's state runs on after the budget. ARoomLoadedByAScriptIsARunOfItsOwn has two such lines, one guarded by stopped and one by c.starterEnds. The three ScriptBudgetTime tests each have "if (c.stops)" or "if (stopped)" in front of EXPECT_TRUE(IsScriptBudgetError(L, -1)) with a lua_tostring message streamed on. Every one of these is a gtest macro used as the only statement of an unbraced if.

The trouble comes from how the macros are built. EXPECT_* expands to an if/else, and the trailing << attaches the message to the else branch. Inside an outer unbraced if, a compiler may warn about an ambiguous else, and a brace-style lint rule may flag it too; I'd guess the project enables one or the other. The code behaves correctly at run time, because gtest guards against the dangling-else trap. The cost is noise, and under warnings-as-errors it is a broken build. The same pattern appears in many other test files, for example the ScriptBudgetLooks fixture, the dialog, movie, prefs, walk and anim-draw tests. So this is a sweep across the suite, and this file is one piece of it.

I'll fix it by wrapping each guarded assertion in braces, with the condition, the macro and its streamed message unchanged. I could switch off the warning for the test target or the lint rule for these files. That would also hide the warning in places where the ambiguity is real, so I'd rather fix the code. I could also rewrite the conditional checks as unconditional ones, for instance EXPECT_EQ(stopped && IsScriptBudgetError(...), stopped). That changes what a failure reports and makes the tests harder to read, so plain braces are the smaller and more honest step.

The edge cases are about keeping each check exactly as it is. The streamed messages matter. In ARoomLoadedByAScriptIsARunOfItsOwn, the message reads lua_tostring(L, -1) only when stopped is true. Moving it into a block keeps it inside that same guard, so it never reads an empty stack. The nested lambda in the runaway-room test needs the new block closed before the lambda's "});", so I'll watch the brace counts there. Lines that already have no macro in the if, such as "if (c.report) {", are already fine. The separate "if (ends) wanted.push_back(...)" in the double-click tests isn't a macro and can stay as it is.

Nothing outside the tests needs to change. BudgetedPcall, IsScriptBudgetError, luachunk::Run, luachunk::GlobalText and luachunk::Eval keep their behaviour and their callers. The other test files get the same mechanical treatment, and I need to look for any remaining bare-if assertions before calling the sweep done. A grep for "if (" followed by EXPECT_ or ASSERT_ on the same line should find them.

No new test is needed, since this is not a behaviour change. The check is that the build no longer reports the ambiguous-else or brace-style complaints for these files. The existing tests should pass unchanged: the budget cases still stop where c.stops, !c.starterEnds or c.ran says, and they still report IsScriptBudgetError. The ran and done globals should still hold the same expected text.